The interpreter test files don't match the project's clang-format style, so a format check flags them and every later edit pulls in unrelated whitespace churn. Some lines run past the column limit, while others are wrapped far shorter than they need to be. The header of the unit under test sits alphabetically among the other includes instead of first. I'd like these tests, including the one covering program conversion, command routing, statement execution and run limits, to come out of the formatter unchanged. Test behaviour and assertions must stay exactly as they are.

The test file that covers command routing, argument evaluation and the runtime limits is out of step with the formatter. GWLPEvaluator.h sits in the middle of the sorted block of interpreter includes. The routes table in RoutesEveryCommandNumberToItsEvaluator packs each number list and its dynamic_cast lambda onto one line, and most of those lines are well past the column limit. Elsewhere the opposite happens. The GWLPEvaluateArguments call, the evaluateStatement call in the forever-loop test and the executeStatements calls in the recursion and top-level tests are broken across more lines than the limit requires, or broken at odd points.

The style probably treats the header matching the file under test as the main include: it goes first, with a blank line after it, before the gtest and standard headers. The evaluator tests should lead with GWLPEvaluator.h in that way, and the sibling scope and collector tests should lead with GWLPRuntime.h.

I'll let the formatter decide every line break rather than hand-tuning them. That way the result is stable under the format check, and the next person who touches the file gets no spurious diff. I won't try to reshape the routes table into something more compact, for example a helper that builds the dynamic_cast predicate. That would be a code change dressed up as formatting. Here I only want layout to move. Each lambda gets wrapped onto its own line under its number list where the whole entry doesn't fit. The {1, 28, 30} logical entry already fits, so it stays on one line.

Moving the main header to the top has a real consequence. GWLPEvaluator.h is then compiled before anything else in this translation unit. If it quietly depends on something the earlier includes happened to provide, the build will fail. That is worth finding out, and it means the header has to be self-contained. The same goes for GWLPRuntime.h in the sibling file. Nothing else about the include list changes: the remaining interpreter headers keep their alphabetical order. The nested StmtEntity trees in the recursion test, and the deeper closure tree in the object manager test, need a careful read after reflowing. I want to confirm that every brace still closes the same argument list. A formatter can't change that, but a hand edit could.

Other files get the same treatment in the same pass. The scope and collector tests need the include move and reflowed executeStatements and evaluateStatement calls. A text helper with ICU normalization calls needs its long argument lists rewrapped and its trailing comments realigned. That helper's whitespace check on the 0xE2 0x80 sequence also gains an explicit lower bound on the third byte. Since that one is a behaviour change rather than layout, it needs its own look and its own test, kept apart from the pure formatting in this file.

For this file no assertion changes, so the existing tests are the pin. The routing test should still find every command number on the expected evaluator. The forever loop should still stop with kGWLPErrorInstructionLimit and an instruction count of 1000000. Unbounded recursion should still report kGWLPErrorResourceLimit and leave the runtime usable for g(3). The top-level list should still reach the declaration of b after test.break. Finally, running the formatter over the file should produce nothing further.